The scramble key lives in a process-wide setting that the command line overwrites for one run, so the key a package was read with and the key its result file is written with can drift apart. Each package and result should carry its own key explicitly, and the file layer should keep only what is actually used.

Today ScrambleKey and SetScrambleKey hold one mutable byte that every two-argument ScrambleByte, ReadScrambledString and WriteScrambledString call reads implicitly. I am making the key an explicit argument instead. StartOptions and ResultRecord carry it, and EncodeResultFile scrambles with the package's key. With that, result files are built entirely in memory: EncodeResultFile appends scrambled strings and little-endian words to a std::string, and WriteScrambledString goes away. BinaryFile's writeUInt16, writeUInt32 and flush then lose their last purpose. skip, which clamps to size_ and throws ReadPastEnd, also looks unused. I still need to confirm across the project that nothing else calls these four before I delete them, rather than leaving dead API behind. The plain write overloads stay, and write still throws DiskFull on a short fwrite.

The scramble tests now round-trip through AppendScrambledString and WriteBytes with DefaultScrambleKey. They should keep pinning that the read position ends at 2 plus the text length, and that a length running past the end still raises IoError code 100. The window tests pass a key through start. DecodeResultFile takes one too, so a result written under a non-default key should decode only with that key.